The reconnect banner shows fixed English text: the "Give Up" button and the "Connection lost, reconnecting… (N)" message. It ignores the chosen language. Both strings should be translatable, and the button should switch language while the game runs, as the other windows now do.

Right now ReconnectBanner builds m_giveUp with a literal "Give Up" label. showAttempt writes a QStringLiteral message with the attempt number filled in through arg. No translator ever sees either string. The other windows handle this by putting their texts in a LiveTexts object and calling tr inside the callbacks it holds, so the text is set again when the language changes. I'll do the same here. I create the button with no text, make a LiveTexts owned by the banner, and add a callback that sets tr("Give Up").

The reconnect message doesn't need a live callback. showAttempt runs again on each attempt, so wrapping the string in tr is enough: the next attempt picks up the current language. One catch is that a banner already on screen probably keeps the old wording until the next attempt. The %1 placeholder has to stay in the translated string. A test should check that the button has text right after construction, and that showAttempt's text still contains the attempt number.